The studio can browse the folder, check sequences offline and connect to a device, but it cannot show the camera or run a sequence on the device. Users have to leave the studio and use other tools for camera work, calibration and live runs. The studio should offer these as parts of its own, each with its own web page and API, and report errors exactly as the existing endpoints do. The other open pages should be able to follow their progress through the shared state. Stopping the server must end them cleanly.

Right now the server file keeps the JSON helpers in its anonymous namespace: SendJson, SendError (with an optional pointer), Guard, and BodyObject. Guard turns RequestError into its own status, InputError into 400 with the pointer, a malformed-JSON exception into 400, and DeviceError into 409. Nothing outside this file can reach these helpers. The static asset route also accepts only four fixed paths: the root, index.html, studio.css and studio.js. Any new page would need its own entry in that regex.

I want the camera and run features to live in their own route sets, each an object built on the DeviceSession and the folder. Their endpoints have to answer errors exactly like the current ones, so I am moving the helpers into a shared header and including it here, rather than copying Guard into each new file. The existing calls depend on the defaults: status 200 for SendJson and an empty pointer for SendError. The shared versions must keep both. For the assets, I am widening the route to any single lowercase name made of letters, digits, underscore or hyphen, ending in .html, .css or .js. FindWebAsset still decides what exists, and an unknown name gets the same 404 "no such file". New pages then need no change here.

The constructor builds camera_ and run_ after policy_ and before Route(), because Route() now ends by calling camera_->Route(server_) and run_->Route(server_). They have to exist before the server thread starts listening. Stop() resets both only after server_.stop() and after serving_ and watching_ are joined. By then no handler can still be inside them when they are destroyed. Their destructors probably end any long work they started, and that fits the session's new StopCount, which StopAll bumps before taking its turn. The header gains the two unique_ptr members and the two includes. Stop probably runs more than once (once directly, once from the destructor). resetting an already-null pointer is harmless, so a second call is fine.

The session side also needs changes. The new parts publish themselves under their own keys through SetPart, so the state stream carries them. They reach the device through WithDevice, which answers 409 when nothing is connected. That check matches Guard's mapping for device trouble. The header file's route comment probably needs the new endpoints listed, and the build has to pick up the new sources. I still need to check those.

Tests should cover these points. A name that matches the widened pattern but has no asset returns 404 with the "no such file" JSON. The existing pages still load. A camera or run endpoint called with no device connected returns 409 with an error body. Malformed JSON sent to one of them returns 400 with the "malformed JSON" prefix, which shows the shared Guard is in use. Stopping the server while a run is in progress returns promptly and does not crash.